The shared result and folder-reading types sit in a `ui` namespace, yet the playlist scanner depends on them too. The scanner itself lives in a bare top-level `Module1` namespace. Every part should sit under the project's `lumora` namespace, with shared helpers kept apart from the UI layer.

Today this header declares `walkFolders`, the `ListFolders` callback type and `listFoldersOnDisk` in a top-level `Module1` namespace. Their signatures use `ui::Result` and `ui::FolderEntries`, even though those come from `base/folder_reader.h` and `base/result.h`. That makes the folder walk look as if it depends on the UI. The reorganisation moves these helpers into `lumora::base`, the UI code into `lumora::ui`, and the scanner into `lumora::playlist::Module1`. This header has to follow: its namespace and every `ui::` reference change. I qualify them as `base::`, which resolves from inside `lumora::playlist`. The alternative is a using-directive in the header, but that would leak into every file that includes it.

The companion source and the list-file header need the same rename, and so does `DirList`, so that everything still links. Callers that name `Module1::ScanResult` break, so the tests need `playlist::Module1` qualification. The scan tests should still pass unchanged in behaviour, which pins that only names moved.